Project files can only be read or written one at a time. The place of the next version block is kept in one shared global, so thumbnails built on worker threads, sample or recovery copies and the compare dialog can trip over each other when they touch project files at once. Saving also marks the versions passed in as saved under the new file name, so writing a sample or recovery copy of an open document quietly renames it. Reading and writing should be independent of one another, and saving should leave the caller's versions untouched.

Today the header declares an extern int64_t NextVersionOffset. Both loadProjectFromBytes and saveProjectFile drive their loops through it, and an OffsetReset guard sets it back to 0 when they finish. That leaves the loader's per-block state in one process-wide variable, so two loads, or a load and a save, running at once corrupt each other's position. saveProjectFile also takes std::vector<Version*>, fills each description and sets the file name and type on success. Those writes reach back into live documents.

I want a small reader object that owns its ByteReader, the size, the file name and a reference to the options, with its own public NextVersionOffset and a readNext that loads one block, advances, and sets the offset to 0 after the last block. loadProjectFromBytes then just loops a local reader. The thumbnail shortcut doesn't need the offset at all, so it moves in front of the loop with its own ByteReader. I'd rather do this than keep a thread_local global: it makes side-by-side reads on one thread possible too, and the state is visible in the type. The save takes const Version pointers by const reference, so the compiler enforces that versions stay as they are. Each block's description is built when writing it, and the caller names the document itself. Loaded versions get IO.FileName rather than TheFileName. Callers that read TheFileName, or that relied on the save setting the file type, probably need a look. That includes the new-image path, which no longer takes a name.

Tests should drop the global checks and pin two things. First, a save leaves a version's file name, type and description unchanged while the file still carries the name. Second, several threads loading and saving repeatedly all come back with three intact versions.